Three pane test suites each define their own nearly identical prompt double: one always answers yes, one counts questions, one records questions with a settable answer. They should share a single recording prompt, so prompt behaviour stays consistent across the tests and the copies cannot drift apart.

In this test, the fixture's CAnsweringPrompt always answers PromptAnswer::Yes to AskYesNo and records only the messages passed to ShowMessage. The flow pane suite has a CCountingPrompt that does the same but also records questions. The OD matrix suite has a CRecordingPrompt whose answer defaults to No, so it sets Yes before deleting flow groups. I am folding all three into one shared CRecordingPrompt in a test header, recording_prompt.h, included in place of document/prompt.h. That gives one double that records both questions and messages and still lets a test choose the answer.

The default answer matters most. The network and flow pane tests both rely on an unconditional yes, so the shared double should default to Yes. With that default the OD matrix test no longer needs to set the answer before its deletes. I only swap the member type here. The m_document construction, which passes &m_prompt, stays as it is, so the existing assertions should still hold without changes.